The main window and the connection monitor reach page controls by searching the window tree for object-name strings. Examples are "TreeViewNetwork", "Panel12" and the administrator buttons. A renamed or moved control then fails silently: the lookup returns null and nothing happens. The page-owning code should hand out these controls directly, so that behaviour no longer depends on names matching at runtime.

Today TMainFrm::AttachPageRestorers walks a table of page and name pairs and calls findChild on the tab sheet for "TreeViewNetwork" and "Panel12". ConnectionMonitor does the same through a templated Find on the whole form, for the tree, the router and host group boxes, and its button lists. The tree is manipulated directly from outside the overview page. MainPages already owns the page objects, so it can return overview_->TreeViewNetwork and administration_->Panel12 as typed members instead of string searches. I add NetworkTreeControl and AdministrationPanel for that. Where name lookup is still needed, as for the administrator buttons, the monitor should go through a ControlDirectory. MainPages fills it sheet by sheet in ListControls. To do that, MainPages has to keep a copy of the Sheets it was built with, so I store sheets_ and initialise it first.

Each sheet pointer is dereferenced in ListControls, so the loop assumes every one is non-null. Probably that always holds, but it is worth a look. The tree operations move into the overview page's own methods, and the restorer tables in the main window go away. A test should check that the two restorers still attach to the right buttons, and that the administrator buttons are still found and enabled through the directory.